Merge printing of cards that carry QR codes is slow, because every row's code is encoded one after another while the sheets print. I want the encoding of a sheet's codes to overlap with printing the sheet before it, so large merges finish sooner. Output must not change, and a code that does not fit must still fail with its reason.

Today ReplaceQrContent both encodes and installs: it calls QrCodePicture with the image's own level and hands the result to SetBitmap. Because of that, TMergeCard::Apply has to encode on the printing thread, inside the loop over the sheet's cells. QrCodePicture touches no object, so it can safely run elsewhere. Installing the bitmap into the TImage cannot. I'll split off ReplaceQrPicture, which takes a ready picture and keeps the null-picture check, and have ReplaceQrContent call it so its behaviour stays the same. Its header comment should record that QrCodePicture touches no object.

Reading the level also means reading the image, so the merge card should capture QrLevelOf once at construction rather than on the worker. The printing loop then builds the next sheet's pictures on an async task and passes them to Apply. When none were made, Apply has to fall back to encoding inline. When a pre-made picture is null, it has to report that picture's saved reason. Tests should check that a merge where a row's code is too big still fails with the same reason, and that the printed pages match the serial path.